The web workbench reads the device console's own progress line to show how far a long operation such as a firmware update has got, but it misses the final line. The figures part of that line is limited in width, so at 100 % the space after the percent sign is cut and the bar follows the sign directly. With wide figures the percent sign itself can be cut. Such lines are skipped today, so the page never shows completion. Every complete progress line should be read, including these.

Today last_progress_line walks backwards over the carriage returns and takes everything from each one to the next newline. It then looks for "% " and parses elapsed seconds, "s TTC ", remaining seconds, "s " and a percentage that must end exactly at the percent sign. The console caps the figures at 20 characters and truncates the rest. At 100 % the separating space is lost and the bar's '=' signs follow the percent sign directly, so "% " is never found. When elapsed or remaining time is large, the percent sign can vanish too. Both lines are dropped, and an earlier line wins. There is a second flaw: the slice runs to the end of the text rather than to the following carriage return, so it can run into the next progress line.

I will cut each line at the following carriage return, or at a newline inside it. The figures end at the first '%' or '='. I cannot just parse whatever is there, because the bar may still be growing, or a line may have been cut mid-number when the text ends. So a line only counts once it is complete: its percent sign has arrived, or a newline or the next progress line follows it. A line with no '%' and no '=' that is still open is skipped, as before. For the percentage, I will allow trailing spaces before the end, since the figures may be padded.

The test should cover three cases. A 100 % line followed by "\nDisconnected\n" should give 100.0. A wide line with no percent sign should read correctly once a carriage return follows it. The old cases must still pass: the cut line that falls back to the previous one, and text with no progress line or with empty figures, which give nothing. The workbench's firmware test should show the " 100.0%=====" tail in its final state.